The fault-path description that callers fill in names the switchboard leg "supply", but the single-phase fault-current calculation names that same leg "switchboard". Every call has to translate one form into the other by hand. Callers should fill in one description, in the calculation's own terms, and pass it straight through.

Today selection::FaultPath has its own fields: supplyLength, supplySection and supplyMaterial. FaultCurrent copies each field one by one into a designated-initializer argument for ProjectRoot->SinglePhaseFaultCurrent, which names that leg switchboardLength, switchboardSection and switchboardMaterial, and it adds the transformer's power, uk and losses along the way. Two structures describe the same path under different names. Every new field means touching both, and a slip in the copy would go unnoticed. I want FaultPath to be the fault-current member's own input type, so the header will take it from model/Classd.h. That keeps the transformer values in the type but still leaves them for FaultCurrent to set. FaultCurrent then copies the path, fills in the three transformer values and passes it on.

Keeping a thin wrapper with the old names would keep the translation layer I am trying to remove, so I am renaming the fields instead. That touches every place that fills a path: CheckSystemShortCircuitPower here, CascadeFaultCurrents, CheckPanelShortCircuit, CheckNewPanelShortCircuit, FaultPathThrough and the test fixtures. The existing short-circuit tests should give the same currents as before, which pins down that nothing changed in meaning.